Writing object keys shows up as a cost when emitting output with many short keys. Today every key, however small, grows the output string by the worst-case size before it is written and then shrinks it again, and growing a string zero-fills the new bytes. That extra work is wasted for the common short key. Keys should be written without this overhead, and the output bytes must stay exactly the same.

At the moment appendKey resizes the output by 6 * n + 2 bytes, since a unit can take up to six bytes as an escape and the two quotes add two more. It writes the quoted key into that space and then resizes down to what it actually used. The cost is in std::string::resize, which zero-fills the bytes it adds, so each key pays for clearing its whole worst-case span, usually far more than it ends up needing. I plan to move the encoding loop into a helper, putKey, that writes at a char pointer and returns the end pointer. For short keys appendKey then builds into a 2048-byte stack buffer and appends only the bytes used. When 6 * n + 2 is too big for that buffer, it falls back to the present in-place resize and trim.

The choice of path uses the same worst-case bound as the resize, so the buffer cannot overflow. The check is <=, which means a key that fills the buffer exactly still goes on the stack. Escaping and surrogate-pair handling stay in one place, unchanged. A test should compare output from both paths with keys whose sizes sit just under and just over the threshold, and include escapes, pairs and an empty key.